Exporting renders more than it needs to. The frames asked ahead of the current one can be thrown out of the output cache before they are used and then rendered a second time. Frames after one that failed to render are still rendered. Frames past the end of the export's range are rendered for nothing. When an export is stopped or fails, the queued look-ahead work keeps running. I want each exported frame and audio block rendered once, nothing rendered past a failure or past the export's last frame, and no leftover work once an export ends.

Today `getVideoFrame` and `getAudioBlock` clamp the frame to `c`, work out `h` as `clampFrame(c + bufferSize / 2)`, and request every key from `c` to `h`. Only after that do they call `get` on `c`. The ordering is the problem. `get(c)` makes `c` the most recently used entry. Any frame ahead that has already been stored ranks older than `c`, so when the next one is stored it is the first to be evicted. It is dropped before anyone reads it and has to be rendered again later. The same early request also queues the frames after `c` before we know whether `c` rendered at all. When `c` comes back empty, those frames are rendered anyway.

The fix is to take `c` first, using `get` with its own loader, and ask ahead only if it returned something. The frames ahead are then `c + 1` through `h`, and they are stored after `c` has been touched. I'll put that loop in a small `askAhead` template so video and audio share it. The alternative is to keep the request-first order and adjust the cache's recency rules, but that means changing eviction for every user of the cache to fix a problem in one caller's ordering. Reordering the calls is simpler.

The end of the range also needs a bound. A `lastAhead(c, size)` helper keeps the current clamp, but when `c` lies inside `[startFrame, startFrame + frameCount - 1]` it also caps `h` at that last frame. If `c` is outside the export, for example during a preview or a stray call, it leaves the scene-wide clamp alone, so reads outside the export behave as they do now. Edge cases: at the export's last frame `h` equals `c` and nothing is asked ahead. A buffer size of 1 gives `size / 2` of 0, which also means no look-ahead.

For a stopped or failed export, I'll add `dropQueuedLoads`, which removes the queued tasks from both caches' loader threads. According to the cache's convention every load is posted with key 0, so `removeTask(0)` clears them all. A load that has already started still finishes, and anyone waiting on a dropped load wakes with nothing. The header comment has to say that, and the comment on `getVideoFrame` has to describe the new "once it came back" and range-capping behaviour. The AVI saver should set its buffer sizes before its loop and call `dropQueuedLoads` from a scope guard, so it runs however the loop exits: abort, an early return or an exception. Other savers probably want the same treatment, which still needs a look.

Tests should use a scripted renderer that records the frames it was asked for, shared through a fixture so more than one test file can use it. They should pin down several things. Walking through an export renders every frame exactly once. After a frame is made to fail, no later frame is rendered on its account. Nothing past `startFrame + frameCount - 1` is rendered while reading inside the export. After `dropQueuedLoads`, queued frames are never rendered. Because the loader thread runs concurrently, a failure has to be injected under the renderer's lock.